An air order at operating volume should give the same reference flows whether it is typed in this program or handed over by the selection program. The case is 300 m³/h at operating conditions, air at 20 °C and 1 bar gauge, device 302. Nothing checks this today. The reference, standard air, has to keep its normal volume, with a maximum flow of 300 · 273/293 = 279,522184 m³/h. The results screen, the printed record and the saved order file must agree for both sources. Otherwise a calibration record could depend on where the order came from.

The end-to-end tests already cover air typed in the substance dialog and taken at its operating density. They also cover the air order the selection program hands over for device 302 at normal volume, where its conversion and q max match what this program produces. The operating-volume case sits between those two and is not covered. That order is the one whose reference, the standard air, must be handled with care. Its normal volume has to stay, and its maximum flow is the 300 m³/h of the standard air at its own operating conditions, brought back to normal conditions: 279,522184 m³/h.

I want one test that builds the order both ways and compares what a user would see. The typed order goes through the operating medium page. There I pick "gasförmig", take over Luft at 20 and 1, choose m³/h, type 300 and choose "betrieb" as volume reference. On the reference medium page I pick "gasförmig (Standard)" and choose the MG device with K50 cone, S50 gas float, 1.4404 and the pointer indicator, asserting that it resolves to device 302. The handed order comes from a fixture file, SelectionOrderAirOperatingVolume.xml. The selection program's own test writes that file, so I copy it from the test data directory into a writable place before loading it. The selection program chooses no indicator, so the test picks "Zeigeranzeige" on the device page, just as an engineer would, and asserts 302 again.

For each order a shared lambda calculates and collects the results. It opens the results page and either clicks calculate or turns the division on, depending on whether the division is already checked. It expects no message boxes and ten data points, and it keeps the second column of the screen. It then prints to PDF and reads the "Durchfluss max." and "Messbereich" lines through pdftotext. Last, it saves the order file and keeps two things. One is the raw MaxFlow element under the Reference element, taken from the file text. The other is the FlowReference vector of the reloaded first calculation. I take the MaxFlow element from the raw text because loading the file would probably take the reference flow anew. A comparison of loaded values could then hide a difference in what was actually written.

Comparing the two orders alone could pass even if both were wrong in the same way. So I also pin absolute values on the typed order. The printed maximum-flow line must end in "300,0 m³/h 279,522184 m³/h". The file's element must start with Value="279.522184" and NormValue="361.422184". After that, the handed order's screen column, both printed lines, the MaxFlow element and the file flows must equal the typed ones. A final check that the range line is not empty guards against both sides matching only because the label was never found.

Printing goes through a file dialog answer and produces a PDF, so the test skips on machines that have a printer, as other print tests in this suite probably do. The file dialog answers are queued on the notifier before each print and each save. pdftotext has to be present. I give it 30 seconds. Loading must succeed before anything is compared, so those steps use ASSERT.

The fixture file has to be present in the test data directory. If the reference flows of the two paths turn out to differ, the fix belongs in the reference-flow handling of the calculation or of the order file reading and writing, not in the test. The other tests that read the reference's flow from a saved file should agree with this one.